Several screen and list sources each carry their own private copy of the same small string helpers: a wrapper named trimRight that only forwards to UMAS::CUTLEADSPACES, and separate pad and cut helpers. The wrapper's name does not obviously match the routine it calls, and the copies can drift apart. I want every source to call the shared UMAS string routines directly, so there is one place that defines this behaviour. Screen output, lookups and printouts must stay exactly as they are now.

In this file, trimRight is a one-line wrapper that returns UMAS::CUTLEADSPACES(s). RULES uses it in three places. It builds the V==64 text when KVDI::V04.KV is 0. It sets KVDI::V0A.KV from box 79 before calling KVDI::EMP. It trims the code and entry parts in the part lambda that formats the four lines. The name trimRight does not obviously match CUTLEADSPACES, which is unclear on its face. A reader has to look the wrapper up to learn what it does, and the same wrapper is copied into other files, one of which exposes it through the lists namespace. Calling UMAS::CUTLEADSPACES directly removes the indirection and the duplication.

I considered moving trimRight into UMAS under that name. But CUTLEADSPACES already exists, and a second name for the same routine would only repeat the confusion. So every call site gets the direct call, and the wrapper goes in each file. blank stays local here, because it is a different test. In the sibling files the duplicated pad and cut helpers go too, in favour of UMAS::padTo and UMAS::cut. The forward declarations in the lists namespace have to go along with the definitions, or the linker will look for symbols that no longer exist.

This is a pure substitution, so behaviour must not move. A test should pin down the V==64 string for both branches of V04.KV. It should check the key placed in V0A.KV from a padded box 79. And it should check the part formatting, including the blank-code case, which yields four blanks, and the non-blank case with a colon.